When a movie is recorded from a folder of PNG frames, the output path is never checked against the input frame files. If the output names one of the frames, that frame gets overwritten. Recording should refuse such an output before it starts, the same way the other commands refuse to write over their inputs.

RecordPngFiles lists the frame files with ListFrameFiles and goes straight to creating the recorder and adding frames. Nothing compares options.output with any of those files, so a stray output path can land on one of the inputs. Import already calls RefuseWritingOverInputs with its input file. Export still has its own IsSameFile check, which only throws "is the input file", and render checks nothing for its frame files. I am moving all of them onto the shared helper, so recording should use it too rather than loop over the frames with IsSameFile.

The check runs right after the listing and before the recorder exists, so a refusal leaves nothing half written. The helper takes the whole list, which covers every frame at once. I pass false for both trailing flags, as the other callers do, though I still need to look at what those flags control. Once export and import stop using IsSameFile, I can probably remove it from MovieLoading along with its sys/stat dependency. A test should show that recording with the output set to one of the frame paths exits with an error and leaves that frame unchanged.